When the wall-geometry library reports a failure, either on the length query or on the fetch, the add-on must not use whatever the call wrote. Nothing currently checks this. The Wall command should then place nothing on the wall and tell the user once. After a wall with placed objects moves while the library fails, the objects should stay exactly where they were, and the user should read once that they were not kept in step. These cases need tests, so that a partial or garbage reply never turns into a wrong face.

Two wall tests in this file set up the scripted library by hand, and they do it identically. They make an add-on folder copy, put the scripted library beside it as libVOMDIX.so, and write a reply for a face 2 long and 1 high. Then they point VOMDIX_REPLY_FILE and VOMDIX_REQUEST_LOG at the folder and unset VOMDIX_REPLY_LENGTH. The reach-behind test, and a curved-wall test in another file, also spell out a wall move in full: an ElementEdit with a move, passed through host->user.ChangeElements with ApplyEdit. A third test covering the failure paths would copy all of this a third time, so I pull it out first.

The library setup goes into fixture helpers. One prepares the folder and environment and returns the log path. One loads and starts the add-on, opens the palette and adds a 6-long wall. The last part, the selection plus one rf_mesh layer at iPosition 2 with a click at (3, 0.1), becomes its own helper, because the new test answers the same layer a second time. The helper that returns the wall cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. It uses EXPECT_TRUE instead. A load failure therefore no longer stops the test at once, but the later palette click assertion would still catch it. The move goes into a small function in the shared PlacingTest header, so that header now needs ElementEdit and ScriptedUser.

For the failure test itself, I rely on the scripted library being able to fail a chosen call by name, through VOMDIX_FAIL_CALL. I still need to check that it honours "length" and "fetch" and returns a failure code while still writing something. That second part matters: the point is that the add-on ignores output that comes with a failure, not just a missing reply. I run the test once per call through a value-parameterized suite, with readable names such as lengthFails and fetchFails.

The test covers two phases, and they must be kept apart. In the placing phase, I clear the alerts left over from setup, set the failing call and click Wall. Then I check that nothing is linked to the wall and that the alerts are exactly message 80 formatted with 1, a single alert. In the update phase, the library answers normally while I place one object. I keep a copy of the element, clear the alerts, switch failure back on and move the wall by (1, 2). The alerts must then be exactly message 76 formatted with 1. There must still be one object, and its pos.x and its et_coords numbers must equal the saved copy's. The test ends by unloading the add-on, and ExpectJobsEnded confirms that a failed call leaves no job open.

Environment variables are shared by the whole process. If a test fails partway with VOMDIX_FAIL_CALL still set, every later test would inherit the failing library. So the fixture's TearDown unsets the fail, reply and log variables before calling the base TearDown. The setup helper also unsets the fail variable, so a test always starts from an answering library.

Beyond the parameterized failure cases, the refactored tests must keep checking exactly what they did before. That means the wall request still goes through the library beside the add-on. It also means the reach-behind depths still hold when placing and when updating after a move; that test now uses the shared move helper, as does the curved-wall test.